The ftbtool help text reads awkwardly in two places. A command's detailed help prints its summary exactly as stored, so the sentence can start with a lowercase letter. The exit codes are crammed into one long comma-separated line that is hard to scan. Each command's help should open with a properly capitalised sentence, and the exit codes should be listed one per line. The entry for code 4 should also say that a lodged file is locked.

CommandHelpText builds the per-command page by appending help.summary directly after the usage line, followed by a period. The summaries are probably written lowercase, because they also appear in the short command listing, where a lowercase fragment reads naturally. The fix is to capitalise only the first character when building the full page. I'll copy the summary and uppercase its first character with std::toupper, casting through unsigned char to stay within its defined input range. I'll guard against an empty summary, and I need to include <cctype>. I'd rather not edit every summary string, because they are probably shared with the listing and should stay lowercase there.

ExitCodesText currently returns one prose line starting with "exit codes: 0". I'll turn it into a header line followed by indented entries, each code followed by its meaning. The new layout clashes with the help test. That test collects command names from any usage line starting with two spaces followed by a non-space, and the new "  0  done" lines would now be picked up as commands. The test therefore has to stop scanning at the "exit codes:" line. It should also look for "exit codes:\n  0  done" instead of "exit codes: 0". The README check in that test uses the same command list, so I should check whether the README describes exit codes in a way that needs updating.